The day log writer knows how to create its state folder (missing parents included, each private to the user) and how to append a line in a single write() when the kernel accepts it whole, so lines from other processes do not cut into it. A history record is about to be kept in the same folder and needs exactly these guarantees, but today that logic is private to the day log. I want both the log and the history to share one implementation, so the folder permissions and the append behaviour cannot drift apart between them.

Today the day log keeps two helpers in an anonymous namespace. MakeFolder returns "" at once if stat finds the folder is already a directory. Otherwise it walks the path slash by slash and creates each missing part 0700, leaving existing folders as they are, and returns the reason on failure. WriteAll loops on write() until all of `data` is out. It records the bytes written in `done` and returns "" or the errno text. UpdateLogFile::Write uses both. It makes m_folder and opens the file with O_APPEND. If part of a line went out, it tries to end it with a newline, and m_torn records whether that worked.

The history will probably live in the same folder and append the same way. Copying the helpers into its file would leave two versions of a privacy-relevant mode and of the single-write rule to keep in step. Making them static members of UpdateLogFile would tie the history to a class it has nothing to do with. So I move the anonymous namespace's closing brace up, above the folder helper, so that it and the write helper become ordinary functions in namespace vizor. I declare them in the header next to UpdateLogFile, with a note that the log and the history share them. The header then needs string_view.

Once the names leave the anonymous namespace they are visible across the whole namespace. MakeFolder and WriteAll are generic enough that they could collide with, or be mistaken for, other helpers there. I rename them MakeStateFolder and WriteWhole, which also say what they are for. The three calls in Write change with the rename and keep their behaviour, including the torn-line newline. HomeFolder, and whatever else sits above the moved brace, stays file-local. The folder helper's comment stays above the brace, which sits just before the definition. I still need to check that nothing else in vizor already uses these two new names.

Tests should pin down the following. MakeStateFolder creates nested missing parents with mode 0700 and leaves an existing folder untouched. It returns a non-empty reason when a path component is a regular file. WriteWhole reports `done` equal to the data size on success, and returns the errno text with `done` at 0 when writing to a bad descriptor. The day log output should not change.